The lock attack tests find where a window sits on screen through a helper kept beside the screen-looking code. That helper runs xdotool on its own and parses its output by hand, while the rest of the tests reach xdotool through ProgramRun. This leaves two ways of driving the same tool, which can drift apart in timeouts, error handling and parsing. Window geometry should come from the same place as the other xdotool calls, and the separate screen helper should go away, with the tests still checking exactly what they check today.

Today `windowArea(id)` starts its own `QProcess` running `xdotool getwindowgeometry --shell`, waits up to 20000 ms, and splits each output line on `=`. It reads X, Y, WIDTH and HEIGHT into a `QRect`. It is declared next to `lookAt` and `DesktopWindow`, which work with the X connection directly and have nothing to do with running external programs. Everything else in these tests that touches xdotool, such as the `Escape` key press, already goes through `ProgramRun::xdotool`. So window geometry is the odd one out, and the split is accidental rather than deliberate.

I want to give `ProgramRun` a static `windowGeometry` that does the same lookup next to its other xdotool calls, then delete `windowArea` from both the header and the source. I prefer this to moving the lookup into the screen helper, because process handling already lives in `ProgramRun` and one place is easier to keep consistent. The four call sites change from `windowArea(...)` to `ProgramRun::windowGeometry(...)`: two for the prompt, one for the settings dialog beside a second start, and one for the dialog opened without a settings file. I still need to check that nothing else in the project calls `windowArea`.

The edge cases to carry over are these. If xdotool fails or prints nothing, the old helper returns an empty `QRect`, and `lookAt` on an empty area would give a meaningless answer. The new function should behave no worse, and ideally it should make that failure easy to see. Lines without exactly one `=` must still be skipped. The existing tests are the check: the prompt and dialogs must still be found in view through `mostlyOther()`, and the prompt's right-click grid must still land inside the real window.